The code's formatting drifts from the project's clang-format style. Some trailing comments are misaligned, and some declarations are wrapped even though they fit within the 120-column limit. Reformat it consistently so that running the formatter produces no changes, reviews show only real edits, and CI format checks pass.

In the TwoFrameDetector header, the trailing comment on kBufferSize sits one column off from the column its neighbour kFrameSize uses. The CompareFrames declaration is also split over two lines, even though the whole signature, including the countFactor default of kCountFactor, fits within 120 columns. Across the project, other hand wraps were made for a narrower limit. Other spots align trailing comments by hand, such as the ReaderStatus enum, or wrap brace tables by hand, as in the calibration tests. In the calibration tests, the own header is also not included first. All of this comes from formatting by hand instead of running the formatter with the project's column limit.

I'll run clang-format over the whole tree rather than patching individual lines, so the result matches the formatter exactly and stays stable on later runs. The changes are whitespace, wrapping and include order only. No signature, default value or constant changes: kBufferSize stays 0x6600 and kCountFactor stays 25. The check is that the build and existing tests pass unchanged and that a second run of the formatter leaves every file as it is.